Loading a schedule file reports only one of three outcomes: loaded, empty or bad. Callers cannot tell the user why a file was refused, and they cannot tell when a loaded file quietly lost entries. Entries dropped for a malformed BCD time, or for landing on a minute already taken, vanish without a trace. A missing or empty file is reported like a failure, when it should simply mean "no schedules". I want parsing to succeed or fail with a readable reason, and on success to report how many entries were left out. That way the application and the command-line tools can warn the user properly.

Today ScheduleSet::Parse returns a ParseResult enum. An empty span gives Empty. Any structural problem gives Bad: a length field that disagrees with the size, a checksum mismatch, an offset table that doesn't fit before the trailing two bytes, or table offsets outside the entry region or out of order. A clean parse gives Loaded. Every failure path goes through a small lambda, `fail`, which clears the set and writes the serial address into the header. The four Bad cases are distinct causes, but all of them reach the caller as the same value. Entries that MinuteOfDay rejects are skipped with `continue`, and duplicate minutes in the byMinute gathering are skipped silently. Neither is counted.

I'll change the return type to Result<int>, reusing the project's existing Result/Failure type that other code already uses for readable failures. The `fail` lambda will take a reason string and return a Failure with that reason. It still clears the set and writes the serial address first. The Failure's file field stays empty here, because Parse only sees bytes. A caller that knows the path will probably have to supply it; that needs a look. Each check gets its own plain sentence: the length field, the checksum, the table not fitting, and the table pointing outside the file.

The empty span is no longer a failure. A missing file means no schedules, so that branch will clear the set, set the serial address and return 0 directly rather than go through `fail`. I keep the clear-and-address behaviour identical in both cases. That keeps the header comment's claim, "either way the serial address is written", true.

For the count, I add a `dropped` counter. It goes up when MinuteOfDay is negative, and when a byMinute slot is already taken once the list has fallen out of order. I need to check the in-order path too: if Insert or the append there also discards a same-minute entry, that should probably count as well, or the comment's "fall on a minute already taken" is only half true. The success path returns `dropped` instead of Loaded, after the header copy as before. The header comment in the class declaration changes to describe the new contract, and the ParseResult enum goes away. Every caller that switched on it has to move to the Result. That includes the document's loading code and probably the doctor tool. The callers should turn a nonzero count into a warning and a Failure into a message carrying its reason.

Tests should pin down the following:
- An empty span returns success with 0 and leaves a cleared set carrying the serial address.
- Each of the four structural defects fails with its own reason and leaves the set cleared.
- A valid file with a bad-BCD entry and a repeated minute returns exactly the number dropped, with the remaining entries intact.
- A clean file returns 0.